The video-input HAL tests leave several requests unchecked. Nothing confirms how the context query reports a source that feeds more than one VIN, and whether its result depends on those VINs having different context ids. Nothing checks that low-light modes other than 1 turn the sensor's low light off. Nothing checks the exact bytes the AAA compensation request sends, or whether it alters the caller's array. Nothing checks that context switching and frame-count locking reach the sensor, or that a call which should not drive the hardware sends nothing. These paths need coverage so regressions are caught.

The HAL VIN fixture already runs the HAL against the simulated driver. It can install a custom board with `simsoc_qvd_set_board`, read back sensor state with `simsoc_qvd_sensor`, and inspect traffic with `simsoc_qvd_last_payload` and `simsoc_qvd_request_count`. `ServiceModeRequests` checks low light only to show that low-light mode 1 sets the flag on sensor (2, 1), then moves on to the sensor register requests. The neighbouring requests are exercised only loosely or not at all: `hal_get_vsrc_contexts`, `hal_aaa_compensation`, `hal_switch_vsrc_ctx` and `hal_lock_vsrc_ctx_frame_cnt`. I want their outward behaviour pinned at the driver boundary rather than inside the HAL.

For the context query I build a three-VIN board from the default one. VINs 0 and 2 take source 2, VIN 1 takes source 7, and VIN 0 gets ctx_id 1. VIN 2's ctx_id varies between 0 and 1. In both cases the mask for source 2 must be 0x5, one bit per VIN that the source feeds, and source 7 must give 0x2 with a return of 0. Only the return value for source 2 changes: 1 when the two ctx ids differ, 0 when they match. A table-driven loop over the two cases keeps the board setup shared and shows that only the ctx id drives the difference. I reset the board on each pass so state from one case cannot leak into the next.

In `ServiceModeRequests` I follow mode 1 with mode 2 and expect low light to go back to 0. This pins "only mode 1 is on" instead of "any non-zero mode". For compensation I send two u64 values, one with a distinct byte pattern, and take the last payload for `QVD_IOC_VIN_AAA_COMPENSATION`. It must be exactly 24 bytes: two u32 words 2 and 1, which are probably the source and context of the sensor the fixture drives, followed by the 16 bytes of the array unchanged. I also check afterwards that the caller's array still holds its values, so the HAL cannot byte-swap or scratch the array in place.

For switching, I switch with (1, 0), lock five frames, then call switch with (0, 1). The last call must succeed but should not be driven, probably because of its second argument. The sensor must show switched_ctx 1 and lock_frames 5. The request counter for `QVD_IOC_VIN_SWITCH_VSRC_CTX` must be exactly 1, which shows that the silent call was dropped before the driver and not sent and then ignored.

These are test-only additions and rely on simulator hooks the fixture already uses. If the counter or the payload capture does not behave as I assume, that still needs a look in the simulator. The HAL's behaviour itself should not need to change.